When a venue, access or list page fails to download, the crawler still reads whatever landed in the page file. That can be an error page or a body cut short. An error page's heading can end up as a venue name, and half a page can supply details. A failed or stopped fetch should read as no page at all.

Right now FetchPage calls DownloadWithRetries. It records whether the outcome counts as a failure, bumps failedPages_ and pauses if asked. Then it always returns pages_.LoadLines(). The fetcher probably leaves whatever arrived in the page file, so a 404 or 503 body, a transfer broken after a 200, or a scratch-disk error still gets parsed. An Aborted fetch counts as no failure, but its partial content gets read too. I'll keep the outcome, leave the failure counting and the pause as they are, and return an empty PageLines whenever the status is not Ok. Checking the status catches stopped fetches as well, which CountsAsFailure would probably miss. Checking it in this one place covers venue, access and list pages alike, instead of guarding each reader separately.

The fake page source has to change so a failure can keep a served body, with the full outcome stored per URL. Tests should show the following. A lookalike error body under 404, 503-after-retries, a cut-short 200 and a file error each yields only the id and URL row. None of them requests the access page, and each counts one failed page and leaves the run incomplete. A failed access page adds nothing, and a failed list is not read.